On Linux the shortcut recorder, the reset tooltip, the floating-window button and the hotkey log lines all show shortcuts using macOS glyphs like ⌃⌥⌘S. The "needs a modifier" hint reads "Include ⌘, ⌥, or ⌃ in the shortcut." Linux users don't read these symbols, and screen readers announce them poorly. Shortcuts should instead appear the way Linux desktops spell them, such as "Ctrl+Alt+Super+S" or "Shift+Super+F5". The hint should name Ctrl, Alt or Super. All visible and accessible texts should be consistent, and the existing tests should show the new wording.

Right now every place that shows a shortcut takes its text from HotkeyShortcut::displayString(). That covers the recorder button title, its accessible name "Shortcut …", the "Restore Default (…)" help, the conflict messages, the X11 warning, the dashboard's "Show Floating Window (…)" name and the "hotkey.registered … display=" log line. displayString() writes the Mac modifier glyphs ⌃ ⇧ ⌥ ⌘ in front of the key name. The key name already follows the keyboard layout, so a German layout gives Y, and a test with no layout gives "Key 1". The glyph prefix is the only non-Linux part. needsModifierMessage on the recorder model is a separate hardcoded string with the same glyphs.

The glyphs should change once, in displayString(). Rewriting each caller would leave two spellings that could drift apart. The new form writes words joined by "+" in the order Ctrl, Shift, Alt, Super, then the key. The expected strings fit this order, though none of them has both Shift and Alt: "Ctrl+Shift+D", "Shift+Super+F5", "Ctrl+Shift+Super+Space", "Ctrl+Alt+Super+S". needsModifierMessage becomes "Include Ctrl, Alt or Super in the shortcut.". The recorder model's header comments that quote example titles need updating too, so they don't mislead. The old ⌘-first order in the hint goes away, and the new wording follows the Ctrl, Alt, Super order used everywhere else.

Edge cases. When no layout is loaded, the key stays "Key N", as in "Ctrl+Alt+Super+Key 1", and "Ctrl+Alt+Super+Key 0" for the other slot. A single-modifier chord has no leading or trailing "+" issue, for example "Super+Ö". Any composed message that puts the display string inside a sentence, such as "The other shortcut already uses … ." or "Another app already uses …, so it does nothing here.", should pick the change up automatically. I still need to check that, along with any code that parses the log's display= field.

The tests need their expectations changed. That means the recorder view tests: button text, accessible name, reset tooltip, the modifier hint, the conflict message, the text after recording Shift+Meta+F5, and the text after reset. It also means the recorder model tests, the dashboard's floating-window button test, and the X11 integration tests for registration logs, conflicts and layout-following display strings. The dashboard test can drop its UTF-8 escape sequences now that the strings are plain ASCII. The tests should fix the exact modifier order and separator so that any reordering is caught.